In the quick-key programming dialog, the goods list and the F-key lists use a monospaced font. In that font, the accents on Polish capitals such as Ś, Ć and Ż get cut off at the top of each row, so names show wrongly. The sync check list has the same problem. Every row should be tall enough that these capitals show in full. The five-row F-key boxes should still show five whole rows.

At the moment, ListBox1 and each ListBoxF[i] get the mono font and nothing else, so their rows take the font's own line height. According to the header comment, Liberation Mono, which stands in for Courier New, draws the accents over capitals above its ascent. A row of QFontMetrics::height() therefore clips them. The F-key boxes also set their fixed height as QFontMetrics(mono).height() * 5 + 12. Once the rows get taller, that box would show fewer than five full rows.

I'm putting a shared pair in the platform Form header. TextRowHeight(font) gives the height a line actually needs, and FitRowsToAccents(view) makes a view's rows that height. I want one helper because CheckListBox in sync has the same font and the same clipping. I call FitRowsToAccents right after setFont on each list. I base the F-key box height on TextRowHeight(mono) so it stays at five rows. I leave the width calculations alone, since they use horizontal advance and the clipping is vertical.

For the test, I check a filled CheckListBox2. A row is centred, so it needs the font height plus twice the overshoot of "Ś" above the ascent. The test asserts sizeHintForRow(0) is at least that bound.